The recording viewer now reads recorder files that a user opens from disk. Those files may be truncated, hand-edited or not recorder files at all. The serial receive path, the parameter-file reader and the linearisation-file reader already have fuzz entries and replayed regression inputs. The recorder-file reader has none. I want it covered the same way, both by a libFuzzer target and by the regression suite. Then any file that makes it disagree with itself, lose lines, corrupt records or produce impossible statistics or plotted points is caught and kept as a regression input.

The shared fuzz header has one inline entry per input reader. Each takes raw bytes, checks properties that must hold for any input, and calls FuzzFail so libFuzzer reports the input. The lin-file entry parses, writes the table back out, parses again and compares. The viewer's reader, RecParser feeding a Recording, has no such entry. Neither do the statistics and decimation built on top of it, ComputeValueStats and DecimateValues. I'll add one entry, include the viewer headers plus algorithm and string, and write it in the same style as the lin-file entry.

RecParser is fed incrementally through Feed and closed with Finish, so splitting is the first thing to check. Byte 0 picks a chunk size of 1 + data[0] % 64, which gives 1 to 64 bytes. The rest is fed once whole and once in those chunks. Both runs must agree on rows, skipped, firstSkippedLine and the header's setpoint and interval. Letting the fuzzer choose the split point reaches line and number boundaries inside a chunk. A fixed split would not.

Next, no line may disappear. I count newlines, plus one for a final line with no terminator. Rows taken plus lines skipped may not exceed that count, and may fall short by at most two, because the first two lines may be header lines. An empty body after byte 0 gives zero lines and must give zero taken. I'm only claiming a bound here, not which lines are header lines. That keeps the check from depending on header-detection details I'd rather not hard-code.

Then the round trip. I write each parsed row as six tab-separated integers with a newline and parse that text again. It must give the same rows with nothing skipped. That also pins down that a file made only of records is never taken for a header. An 80-byte line buffer holds six ints with tabs and a newline. I print r[0] to r[5] directly, so this probably assumes kRecValues is six. That's worth checking against the reader.

For each value index, any non-empty statistic must have a mean between its min and max. Its stddev must satisfy !(stddev >= 0) being false, which also rejects NaN. For drawing, I decimate the full row range at width 3. Every returned x must lie from 1 to the row count, and the y beside it must equal that row's value exactly. So decimation may pick and drop points but never interpolate or shift an index. The exact meaning of the width argument still needs a look in DecimateValues, but any width must keep these properties.

Around this I need a libFuzzer target file calling the entry. I also need a regression test that replays the "recfile" corpus directory and expects at least one input there, like the lin-file test, so that directory needs seed files. The test should pin the chunked-versus-whole agreement, the line accounting, the clean round trip, and the rule that drawn points come from real records.